The databases page reads lists from the server with no limit on their size, so an oversized answer gets decoded in full. When a list is too big, the user should get a message saying which list it is and what its bound is, not the generic read-failure text. Moving the database root must also refuse an oversized application list before it changes anything on the server. Otherwise a bad answer can leave the root moved and only some databases relocated.

TDatabasesModel::Load catches any exception, writes it to the log, and shows kReadError unless the exception is EControllerCallSkipped, which means an earlier failure in the same action has already been shown. The other pages are getting bounded list reads that throw EListTooLarge. When one is thrown here, the user only gets "read failed" and never learns that a size limit was hit. I want Load to check for EListTooLarge first and show MessageText(Error), which presumably names the list and its bound. Skipped calls stay silent, and everything else still shows kReadError.

MoveRoot is the subtler case. Today it calls SetDatabaseRoot, moves the planned databases, and only afterwards fetches GetLicenceList to handle each application's config database. If I pass kApplicationListBound to ChildrenNamed and leave the call where it is, an oversized list would throw after the root has already changed and some databases have moved. That is a half-done state. So I read and bound the licence list first and keep the resulting vector, and only then set the root and move anything. A list that cannot be read then changes nothing. The per-licence loop stays the same and simply iterates the vector that was read up front. The other operations keep the order they had.

The accounts model, the applications model and ReadLicenceList are also switching to the bounded ChildrenNamed with kApplicationListBound, so every reader of the licence list treats it the same way. I need a test that answers GetLicenceList with more empty Licence items than the bound. It should check that the move shows the applications-too-many message ("má více než 2 000 aplikací") and that the journal contains no write calls, only quick, poll or read ones. A second check should confirm that an oversized databases list on load shows its bound message and leaves the page as a failed read leaves it.